Writing an output report to an emulated HID device goes only into the device's socket. The emulator's service thread picks it up later, so a host that writes a command and reads the answer straight away can miss the answer. The result of the write also says nothing about whether the emulated device took the report: a write to a device that was just unplugged, or that the command itself unplugs, still looks successful. Output reports should be handled right away, in order after anything written before, and the write should fail as it would on real hardware when the device is gone.

Right now SimHidBackend::SetOutputReport does a non-blocking send with MSG_NOSIGNAL on the host's end of the socketpair and reports success if all bytes went out. SimService::Run polls the server ends and calls ServeLocked, which recvs up to kPacketsPerPass packets into a stack buffer and runs each through product.HandleOutput. Replies go out through DeliverLocked or are queued in m_delayed, and unplugs are collected in m_unplugAfterPass and done at the end of the pass. The report is therefore handled whenever the service thread next wakes. The caller gets no order guarantee against its next read and no honest failure.

My plan is to route SetOutputReport into a new SimService::Output that handles the report under m_mutex on the caller's thread. For that, each Connection has to remember the host-side descriptor, so I store ends[0] as clientFd when Connect creates it. Output searches m_connections from the back, skipping dead entries. The host can close a descriptor and get the same number back for a new connection, and the newest entry is the right one. If no live connection matches, or its product is not plugged, I fall back to the old send. That keeps behaviour identical for descriptors the emulator does not own, and a send on a closed peer fails the same way it did before.

Ordering matters. Bytes may already sit in the socket from before, so Output first drains the connection with ServeLocked until it stops reporting a full pass. I change ServeLocked to return true only when it processed all kPacketsPerPass packets with the product still plugged, meaning more may be waiting. It returns false on EAGAIN, EOF, an error, an unplug or a missing product. Only if the connection is still alive and the product still plugged afterwards is the new report taken. The per-report body moves into HandleLocked, so the socket path and the direct path share the delay and unplug handling. Because ServeLocked can now run from two threads, the receive buffer becomes the member m_receiveBuffer. Only the lock holder uses it. The comment on HandleOutput should also say it runs under the service's lock rather than on the service thread.

Edge cases: a connection opened without write access still counts as taken, but nothing is handled. That mirrors the recv path, which reads and discards. If draining kills the connection, or a queued report unplugs the product, I set errno to EPIPE and return false. The end-of-pass work (unplugs from m_unplugAfterPass and erasing dead connections with a generation bump) moves into EndPassLocked, so Output and Run do exactly the same cleanup. Run now erases dead entries whenever any exist, not only when its own loop marked them.

The service thread still needs to learn about things done outside it. If m_delayed grew, its poll timeout is stale. If EndPassLocked changed connections or unplugged something, its descriptor set is stale. In either case Output calls Wake after releasing the lock. Otherwise Wake is not needed, since nothing the poll depends on changed. The generation check already in Run handles a set that changes while it is polling.

Tests should pin down several things. A reply to an output report is readable immediately after SetOutputReport returns, with no waiting on the service thread. Reports sent earlier through the socket are handled before the direct one. A report that triggers unplugAfter makes the next write fail with EPIPE, and the unplug still happens. Delayed replies still arrive on time. A write through a read-only descriptor succeeds without side effects. A reused descriptor number reaches the newest connection. A descriptor the emulator does not know gets the plain send result.